When the records database accepts a connection but never answers the login, the forwarder says nothing useful. The "records: N waiting for the database: the database does not answer" line appears only when a statement hangs, not when opening the store hangs. So an operator watching a stuck login cannot tell that the database is the problem. A login that never completes should be reported the same way as a statement that is never answered. Failed logins should still be counted and explained as they are today.

Today `Worker::Store` calls `Connect()` when there is no store, and only afterwards sets `sh_->storing` and `sh_->store_began` under the mutex. Whatever watches those fields to decide that the database is not answering after kNotAnswering therefore never sees the time spent in `opener_`. A login that blocks looks like nothing is happening. `Connect` also calls `Failed(error)` itself, so the failure report is tied to the connect step rather than to the storing step as a whole.

I'll move the marking of the outstanding operation to the top of `Store`, before the connect, so the login is timed like any statement. `storing` then has to be cleared on both exits. I'll use a small local lambda for that rather than repeating the lock block, because an early return that leaves `storing` true would keep reporting "does not answer" forever. `Connect` will take the error string from the caller and only return false. `Store` clears `storing` and then calls `Failed(error)`, the same order as before, so the failure reason still reaches the state. `sh_->store` is still published only after a successful open. Whether a cancel can cut a hung login short probably depends on the opener and still needs a look. This change is about reporting, not about cancelling.

While here, I'll name the "sent" condition in `WaitSent` once instead of spelling out `idle_look > after` twice. Its behaviour stays the same. A test should run against a server that accepts connections but never completes the login, and expect the not-answering line once kNotAnswering has passed. It should also check that an ordinary refused login still yields a failure with its reason and leaves `storing` false.